The allocation store lives among the client modules and reaches into the client table on its own to find each recovered allocation's client. It belongs with scheduling and should not depend on client lookup. The store should be placed with the scheduling code, and recovery should keep linking allocations to their clients as it does today.

Today this file wires the store's hooks in installModules and hands recoverAllocation_ over directly as h.recoverAllocation_. That works because recoverAllocation_, with its signature (rec, version), finds the client on its own, and its source includes the clients header to do so. That include is what ties the store to the client layer. I am moving the store under sched. Instead of calling the client table, recoverAllocation_ will take the lookup as a third parameter, a function from a name to a ClientControlBlock.

The hook slot still expects the two-argument form. So here I wrap the call in a capture-free lambda that passes clientbyname. It converts to the same function pointer, and the hooks struct needs no change. This file also has to include the store header from its new path. Any other callers of recoverAllocation_ probably need the same lookup argument, and that still needs a check. A test should recover a record and confirm the allocation links to the client that clientbyname returns. It should also confirm the refusal path (the -1 return) behaves as before.